The file replace and relocate prompt dialogs keep every control as a bare generic control. Code that uses them reaches into toolbox calls on the raw control ref to set message text or read the "apply to all" checkbox. These dialogs should use the typed control wrappers the rest of the UI layer offers. That removes the hand-rolled toolbox access and keeps control behaviour in one place.

Today the header declares message, replace, dontReplace, stop, applyToAll and the relocate dialog's controls all as CZR_Control. The implementation then calls tb::SetControlText on message.GetControlRef() directly. It also uses a local IsChecked helper that null-checks the ref and reads GetControl32BitValue. That duplicates what the static-text and checkbox wrappers already do, and it spreads toolbox details into dialog code. I'll give the members their real types: static text for the messages, buttons for the push buttons, and a checkbox for applyToAll. I'll include the button and static-text headers, and I need to confirm the checkbox type comes in through ZR_ControlButton.h.

In the implementation, message.SetText(..., false) replaces the raw SetControlText calls and applyToAll.GetCheck() replaces IsChecked, so that helper goes away. Attach takes a CZR_Control&, so it probably still binds the derived members if they inherit from it; I should check that. Alongside this, the duplicated localized-string loaders in the tab, list-view and drop-list code can share ZR_LocalizedOrEmpty. A test should check that the message text still appears, stays bounded, and that "apply to all" is read only when several is set.